Under swiss GROUP, the BYE for an odd user group goes strictly to the player the rule picks first. If his leaving makes the rest of his group unpairable, the round fails, even when another eligible player could take the BYE and leave the others pairable. The BYE should pass quietly to the next candidate in the rule's order. The test matchers also need a reference check for which candidate that is.

Today the group BYE comes from ChooseGroupBye: the lowest pairingRating among members with byeState 1, taking the lowest placed on ties. Nothing checks that the remaining players of the group can still pair. In the engine test, 7 takes the BYE and leaves 2 and 3 to meet again. The engine will retry other BYEs in the rule's order. Its results are easier to trust against a brute-force oracle in the test matchers that sits beside LargestPairing, so I am adding FirstFreeToLeave. It takes the field and an ordered candidate list and returns the first candidate whose leaving lets everyone else pair, or 0 if none does.

The test should pin down several cases. With 1 and 2 having met among three players, 3 may never leave. With candidates {3, 2, 1} the answer is 2, with {3, 1} it is 1, and with {3} alone it is 0. A player who can meet nobody must be found however late he is named. When he is absent from the list, the answer is 0. An even field returns 0 because nobody is spare. The CanPairWithAll expectations around other user groups probably need a second look alongside this.